The vehicle profile catalogue reads its JSON file with its own private bounded-read routine, which repeats work the shared whole-file reader already does. Catalogue loading should use the shared bounded reader instead. A missing, oversized or unreadable file should still give an empty catalogue, and there should be one place where files are read whole against a size limit.

Today `loadFile` calls a local `readBounded`. It asks `std::filesystem::file_size` for the size and gives up if the size exceeds `maxResourceBytes`. It then opens an `ifstream`, reads exactly that many bytes, and rejects the file if fewer arrive or if anything is still left after them, which covers a file that grew during the read. `readWholeFile` does the same job. It is documented to refuse files that cannot be opened or read, that are not regular files (a pipe would block), or that exceed the bound, but it throws `Error` instead of returning empty. That difference is probably why the catalogue kept its own copy. The catalogue needs a soft failure that leads to an empty vector.

Rather than wrap a try/catch around `readWholeFile` inside the catalogue, I'm adding `readWholeFileIfReadable` next to `readWholeFile`. It returns `nullopt` when `readWholeFile` throws `Error`, so other callers that fall back to a default can share it. To do that, the reader moves from `VEQStore` into `VEQSupport`, so the vehicle code can use it without depending on the store. Includes elsewhere that still name the `VEQStore` path need checking. The catalogue then drops `<fstream>`, `<iterator>` and `<system_error>`, and I'm sorting its includes while I'm there.

I still need to confirm that `readWholeFile` rejects a file that grows past the bound mid-read the way the old peek check did. Tests should show that a missing file, a file larger than `maxResourceBytes`, and a directory each give an empty catalogue without throwing, and that a valid file decodes as before.